Several test files each keep their own copy of "how many processors do we have": one runs nproc through TqProcess, another through popen, others read the affinity mask. They can disagree and drift apart. The tests should all count processors one way, the way the code under test does.

This rcg system test defines a local Nproc() that runs `nproc` through TqProcess::system and returns -1 if the command fails. The daemon end-to-end test has its own popen-based ProcessorCount(). The cgroup CPU-measurement helpers read sched_getaffinity with a sysconf fallback. The expected CFS quota in the daemon test is computed from nproc, while the CPU-percent helpers divide by the affinity count. These usually agree, but nothing guarantees it, and every copy is a separate place to keep right.

I am moving the count into the shared test support as tqtest::ProcessorCount(). It asks nproc first, because that is what the code under test uses. If nproc cannot run, or reads or exits badly, it falls back to the affinity mask, then to sysconf. In this file I call it in place of Nproc() and drop the TqProcess and cstdlib includes. The local copies elsewhere go as well. The ASSERT_GT(processors, 0) check stays, to catch a count that still ends up non-positive.